The socket link's test for a peer that stops reading is being retired, and only the bounded-reads-per-event test remains. The shared fake connection still models a send budget and partial, would-block sends that nothing will use. The fake should be simplified so that every send is accepted in full.

Right now `Peer` carries a `budget` that defaults to `std::string::npos`. `Connection::Send` takes the smaller of `size` and `budget` and lowers the budget unless it is unlimited. It appends only the bytes it took and returns `{taken, taken < size, 0}`, which tells the link the socket would block. The only code that ever set the budget was the test that set `peer->budget = 0` to drive the outgoing buffer toward its cap. With that test gone, the remaining test never touches the budget, so the partial-send path is dead. I could keep the field for some future test, but an unused knob in a fake only misleads readers.

So `Peer` keeps `wire`, `receives` and `closed`. `Send` appends the whole buffer and reports `{size, false, 0}`. I also trim the comment so it no longer mentions a budget. The remaining test compares `peer->wire` with the exact delivered line, so taking every byte is what it needs. I still need to check that no other test sets `budget`; the build will flag any that does.